Two problems with wavelength and channel handling. First, `convertUnit` does not agree with the rest of the tool when it converts between nanometres and frequency. The rest of the tool scales the value by 1000 in single precision before dividing it into the speed of light. `convertUnit` does not, so its results drift by a fraction of a gigahertz. Near a half-gigahertz distance from a channel, that drift changes which side of the boundary a reading lands on.

Second, a wavelength that is not a number should find no channel on any grid. It should give the grid's usual "off the grid" text.

Both behaviours need pinning down in tests.

Today the conversion test expects 193.1 THz to become 1552.5242919921875 nm. That is the result of multiplying the float 193.1f, which is really 193.1000061, by 1000 in wider precision and then dividing. The value the tool should produce instead comes from forming value × 1000 as a float product. That product is exactly 193100, and 299792458 / 193100 rounds to the float 1552.5244140625. So the expected value in the table changes, with a short note saying why.

One corrected expectation is not enough to guard this. I want a case where the float rounding of the product visibly moves the answer. 1538.18994140625 nm does this. Times 1000 it is 1538189.94140625, and at that size floats step by 0.125, so it rounds to 1538190. Dividing gives about 194.8994974 THz, stored as the float 194.89949035644531. The extended product would give about 194.89950488 instead. The GHz conversion of the same wavelength yields 194899.5 as a float.

The GHz case matters for a second reason. The float-product result, about 194899.4975, sits 0.5025 below channel 11 at 194900 GHz. The extended product would sit about 0.4951 below it. The two methods therefore fall on opposite sides of half a gigahertz. That probably decides something in the channel lookup, so I pin it with an EXPECT_NEAR at 1e-9 against 194899.49746130192. I also add a tight EXPECT_NEAR that 193.4f THz converts to exactly 299792458 / 193400 nm. That holds because 193.4f × 1000 rounds back to 193400, which the existing 193.4 THz to GHz case already relies on. The 1550 nm cases are left as they are.

For the channel lookup, I add two rows to the parameterised table. A quiet NaN in nanometres on the 100 GHz ITU grid should give no channel and the same ghzError text the off-grid ITU cases use. On the CWDM grid it should give no channel and empty text, like the existing "below its first wavelength" and "past its last wavelength" rows. Comparisons with NaN are all false, so a range check written as "not below low and not above high" would probably let NaN through to an index computation. That is the edge case worth fixing in the lookup itself; the tests only fix the outcome.

The test file needs <limits> for quiet_NaN. The test names derive from the `what` text, so the new descriptions must differ from the existing ones to keep the generated names unique. The implementation of `convertUnit` and the channel lookup still needs a look to make the float product and the NaN refusal real. These tests say exactly what they must produce.